When the plugin is uninitialised while the host still holds a reference to the statistics object, deleting that object raises an assertion report. That report fires in the middle of the shut-down: the engine is still held, and the kept services and settings are not yet released. A host that handles the report by calling back into the module, for example to initialise it again, therefore finds a module half torn down and its calls refused. The report should come only after the module has finished shutting down, so that the host can start it again from there.

Today shut_down does everything in one pass under the engine guard. It unregisters IID_IQuorrin when asked and closes the statistics object. It then disposes of the object, releasing it when the shut-down is deferred and the reference count is above one, and deleting it otherwise. Only after that does it release the kept services, stat_config, stat_data and setting. The object's base checks on deletion that nobody else holds it, and raises an assertion report if somebody does. That report therefore runs while the guard is held and before the process-wide state is released. Uninitialize compounds this: the whole sequence sits inside guarded_call, with the self com_ptr still alive.

I will split closing from disposing. shut_down keeps the part that must not fail: unregister, Close, release the services and state. It then returns the closed object instead of destroying it, and each caller disposes of it where that suits the caller. Another way would be to move the delete to the end of shut_down and keep the deferred flag. That still leaves Uninitialize deleting under the guard, and the point is to get the report out of the engine call altogether. Returning the pointer lets Uninitialize carry it out of the guarded lambda, close the scope that holds self, and only then delete it.

Each path disposes differently. In Initialize's failure path the delete can happen at once on the returned pointer, since start-up could not finish and the shut-down sequence has already run. deferred_shut_down keeps the old rule: if the caller of the engine call still holds its reference for the call, meaning the count is above one, it releases instead of deleting, so the object goes with that caller's Release. The deferred flag then has no other use and can go. Uninitialize deletes a null pointer harmlessly when the plugin was never initialised, because closed stays null.

Elsewhere, the statistics object's message handling is moving to treat every delivery as an engine call, including OnMessage 0. Message 1 is the one exception: a delivery nested inside the UnregisterTask waiting for it, on that thread. The pending-finish slot becomes plain state touched only by the thread holding the engine. The header comment about a plain reference count on one thread needs updating, since the count may now move on any thread.

The hostile-call test should pin down two things. Uninitialize and Initialize called from inside host calls, at events.StopTimers and provider.RegisterObject, are refused and change nothing. OnMessage 0 and a stray OnMessage 1 nested inside host calls are refused too. Ideally a test also checks that a host reacting to the still-held report can initialise a fresh plugin successfully.